The work price list has no way in from the main menu; it should open from the receipts settings submenu as «Τιμοκατάλογος εργασιών». The list also shows wrong prices: a price kept in cents, such as 1250, shows as 12,00 instead of 12,50. The printout should be able to list only the active works, and should show whether a work is active as «Ναι» or «Όχι» rather than a raw number. Separately, the tooth chart does not mark work that is planned but not yet done, so a dentist cannot see outstanding treatment on the chart.

Today openPriceList builds TIMH from TIMH_LEPTA/100. Both database engines divide two whole numbers as whole numbers, so the cents are lost before Format runs. Dividing by 100.0 makes the division decimal in both engines. For the printout I add ENERGH_KEIMENO as a CASE in the SQL, so the grid and the report read the same column. I filter with an optional activeOnly argument that defaults to false, so existing callers keep the full list. I leave ORDER BY KWDIKOS last so that the WHERE clause can go before it.

For the chart, ToothState gains a planned string, and markPlanned fills it from the plan items. I skip cancelled items and items whose tooth fails Chart::isTooth. With a valid day, an item counts when it was entered by that day and is still Planned or was done after that day. With no day, only the Planned state matters. An item with no surfaces stands for the whole tooth, so it contributes all of Chart::Surfaces. Several items on the same tooth merge, and I pass the joined letters through normalizeSurfaces so they come out in the stored order. I still need to check how normalizeSurfaces handles repeated letters.

The header needs the chart include and QHash. The menu entry, the WindowOpener case for TForm82, and the menu test go in together. Tests should pin down a price with odd cents, the active-only filter, the text column, and markPlanned for each of these: whole-tooth items, merged surfaces, cancelled items, items with no tooth, and a dated view where work done later still shows as planned.